Python binding objects should hand their native state to a shared wrapper, which owns it as a std::unique_ptr. PartitionSampler can only be built through its checked create() factory, and its private constructor stops std::make_unique from building it. The factory has to keep being the only way in while still working with standard ownership helpers.

Today PartitionSampler::create validates its arguments and then returns std::unique_ptr<PartitionSampler>(new PartitionSampler(...)), which it can do because it is a member, though the constructor is private. That is awkward, because std::make_unique cannot reach a private constructor. The binding code is also moving toward shared helpers such as wrap_state and InUse that deal in unique_ptrs. Making the constructor public would let anyone skip create()'s checks. Declaring make_unique a friend is brittle and depends on the implementation. So I'll use a passkey: a private nested CreateKey struct with an explicit defaulted constructor, so that nothing can form it by brace-initialising. The constructor becomes public but takes CreateKey first, and only create(), as a member, can name CreateKey{}.

The header moves the constructor into the public section, next to a "use create()" comment. The constructor's body and its initialisers stay as they are. For tests, create() should still reject bad arguments. I'd also check that direct construction from outside fails to compile, though that is probably enforced only by review.